The file helpers `FileExists`, `DirectoryExists`, `PathExists` and `ExecutablePath` call POSIX directly: `stat`, and `readlink` on `/proc/self/exe`. That ties them to Linux-like systems and keeps them outside the operating-system layer that the rest of the file code is moving onto. They should go through that shared layer and keep their current behaviour, so the codebase has one place that knows about the host system.

Right now each predicate fills a `struct stat` and checks `S_ISREG` or `S_ISDIR`, or only that `stat` succeeded. Each one also returns false for an empty name. `ExecutablePath` calls `readlink` on `/proc/self/exe` with a buffer that starts at 4096 bytes and doubles whenever the result fills it. On failure it throws with the `strerror` text. The stream and disk-file code is moving onto `Env::Default()` with `OsStatus` results, so I am routing these helpers through the same environment. I will ask it for a path kind and compare against `PathKind::File`, `Directory` or `Missing`. For the executable path I will take a string from it, treat an empty string as failure, and throw "Cannot find the executable's path." That message no longer carries the errno text, because the environment returns only a string. This file then needs only `base/os/Env.h` and `base/Exception.h`, and the system headers can go.

The edge cases belong in the environment. An empty name must still be reported as missing. `stat` follows symlinks, so a link to a file has to count as a file. The buffer growth for long paths must live wherever `ExecutablePath` is now implemented. Tests should cover an empty name, a regular file, a directory, and a missing path for all three predicates. They should also check that `ExecutablePath` returns a non-empty path that exists as a file.